The signature test for layout changes only checks that a whole extra empty line ("\r\n") after the signed content invalidates it. We want the test to make clear that even a single trailing byte, a lone line feed, must make verification fail.

In ChangesToSignedBytesOrLayoutAreInvalid, each case alters the signed bytes and expects Verify to return 0. There are cases for replacing the final LF, appending a comment, and appending a second ROOT. The trailing-content case appends "\r\n" and is labelled as an empty line. That is a two-byte, well-formed line ending, so the case could still pass if the verifier ignored a single stray LF but rejected a full CRLF line. The point I want pinned down is that the signed length is exact, so the smallest possible extension should be the one tested.

I am changing that case to append just "\n" and relabelling it as one more byte after the content. The other cases stay as they are. If the verifier currently tolerates a trailing lone LF, this test will expose it, and I still need to check how Verify handles trailing bytes.